A test that saves under a relative name ("relative.cld") writes that file, along with its lock file, into whatever the process's working folder happens to be. Only the data file is removed afterwards, so a stray lock file stays behind. The test should leave nothing outside its own temporary folder.

Right now the test calls caldren::FileOperations::Save with the bare name "relative.cld". That resolves against the process's current directory, so the file lands in the working folder. The test then removes only "relative.cld". Save probably also creates a lock file next to the data file, and nothing removes that. Even the data file's cleanup depends on reaching the QFile::remove call. The assertion afterwards only checks that CaldrenCalc.ini records m_dir.path() as the Data File Path, so where the file physically lands doesn't matter to what is being tested.

Rather than tracking and deleting each by-product, I'll switch the current directory to m_dir.path() just around the Save call and restore the saved QDir::currentPath() right after. Then the file and its lock are created inside the temporary folder, which cleans itself up, and the explicit remove can go. I need the QDir include for this. Restoring right away keeps later steps, such as the New menu check, running as before. The ini assertion keeps pinning down that a folderless name never writes an empty data path.